Every boot run builds a full description of the hand-over, even when nothing uses it. That description includes the copy list and the symbol table read back from emulated memory. For a large kernel this reading takes noticeable time, and a quiet run with no dry run, no chatty output, no end-state report and no JSON report pays that cost for nothing. The memory-reading part should happen only when one of those outputs is actually produced. The check for an entry point outside the kernel needs only what the log and the jump arguments say, so it should not read memory either.

Today `bootCommand` calls `describeHandOver` as soon as the run returns a result. It then sets `inflatedBytes` from the gzip file manager if one is in the slot, and passes the resulting map to `handOverText`, `endStateText` and `reportJson`. Each of those is conditional: the dry run, `a.chatty`, the status check that also covers `a.stopAt` without `a.quiet`, and `a.json`. A plain run reaching none of them still walks the copy list and the symbol table in memory. `entryOutsideKernel` also calls `describeHandOver`, yet it only looks at `map.segments` and `map.fold`.

The fix has two halves. First, I split `describeHandOver`. The first half becomes `describeLoggedPieces`: the platform, folding, boot-info page, segments, ksyms and image areas, all drawn from the device's settings, the log and the jump arguments. It takes a const device because it never touches `PhysicalMemory`. `describeHandOver` then calls it and goes on to read the copy list and the rest from memory, so its output is unchanged. `entryOutsideKernel` switches to the lighter function. I still need to confirm that nothing it uses, `segments` or `fold`, comes from the memory half. Since `fold` depends only on `folds` and the segments come from log parsing, it probably does not.

Second, in `bootCommand` I make the full map lazy. I use a `std::optional<HandOverMap>` and a small lambda that builds it on first call, sets `inflatedBytes`, and returns a const reference. Every consumer calls `map()`. A plain boolean-guarded variable would also work, but the consumers sit in separate conditionals. A memoising lambda keeps each call site to a single change and guarantees at most one build even when chatty, the end-state report and JSON all fire. The reference stays valid because `described` outlives every use within the block.

There are some edge cases. `inflatedBytes` must still be set before the first consumer reads it. The lambda does that inside the build, so no consumer ever sees a map without it. The gzip front's count is read at build time rather than right after the run, and nothing in between should change it, though I want to confirm that. `describeWholeMachineEnd`, `saveMemory`, `writeQemuScript` and `wholeMachineHint` never took the map, so they are unaffected. The header needs the new declaration with a comment saying it avoids memory.

For tests, I would check that the dry-run, chatty, and JSON output are byte-for-byte the same as before, including `inflatedBytes` in a gzip boot. I would also check that `entryOutsideKernel` gives the same string for a kernel with an entry outside its segments. If the memory reads can be observed, I would check that a quiet boot with no reports never reads the copy list.